The volume indicator needs to appear over the finished picture each time a frame is shown, on top of everything the game draws, without becoming part of the game's own picture. The back surface is never cleared and each frame draws over the last. Anything painted into it for display would stay behind as a trail.

Today Display::Present hands back_ to device_.Present as it is and does nothing else. The back surface persists between frames, so each frame draws over the last. If I simply drew the indicator into back_ before presenting, its pixels would remain wherever the game does not redraw them next frame. So the indicator has to be drawn just for the presentation. Afterwards the pixels it covered must be restored. Keeping a second full-size copy of the frame would cost a whole-frame copy every frame. Saving only the covered rectangle is cheaper.

I'll add an abstract Overlay that reports its current Area for a given time and can Draw onto a surface, and let Display hold a non-owning pointer to it set through SetOverlay. In Present I read the time only when an overlay is set. If the area is empty, nothing changes. Otherwise I save that rectangle into a covered_ surface, reallocating it only when its size or masks differ from the area and back_. Then I draw the overlay and present, and after the presentation I blit the saved pixels back opaquely.

A test should pin down that back_ is identical before and after Present with an overlay, while the presented frame carries the overlay. An empty area must leave everything untouched. The overlay's lifetime stays the caller's responsibility.